When a save in place is cut short, for example by a kill, the complete new document survives only in a recovery copy next to the file. Today nothing tells the user this. Opening the document then silently reads a file that may be old or half-written. Before such a file is read, the program should name both the file and the copy, and let the user open the file as it stands or cancel.

The save path in the document library writes in place when a rename would lose something about the file, such as a second hard link. In that case AfxReplaceFileContents first writes the new document into a recovery copy. A kill after that step leaves the file old or blended while the copy is whole, and the load never looks for the copy. I'll add a thin wrapper, KTFindRecoveryCopy, over AfxFindRecoveryCopy. It only looks and never deletes, so the user decides what happens to the copy. I'll also add KTRecoveryCopyMessage, which builds the text. It has to be honest that the next completed save removes the copy, since every completed save does, and it tells the user how to keep it.

The check and the box belong in CQuillView::LoadDocument, before the file is read, and the load should return FALSE on Cancel so the current scene stays. Tests should pin down several things. The copy's name should be scene.qsd.recovery.qsd, and its bytes should equal the new document. The following completed save should leave no copy. The message text and the OK/Cancel box should appear once, and a file without a copy should open with no box.